Saving the world's definition files is not all-or-nothing. If one file cannot be written, for example because the disk is full, the save still writes the other files and removes old ones. The directory ends up with a mix of old and new data. A failed save should leave every previous file untouched, byte for byte, and still warn about what was not written.

In saveAll, each object writes itself directly with serializeTo(pathFor(dir, n)). A failure only clears ok, and the loop carries on. After that, when worldLoaded is set, removeFrom deletes the files beyond n even if some writes failed. A full disk partway through therefore leaves some new files, some old ones, and possibly missing trailing files. I want to stage every file first with a FileBatch built from serialize(), and return as soon as one staging fails. Then I commit them together, and run removeFrom only after the commit succeeds. Writing each file through its own temp file and rename would not be enough, because a late failure would still leave earlier files replaced.

This changes what the existing test expects. When idef is a plain file, nothing can be staged, so the save stops at file 0 and warns only about that path, not about both items. When file 1's path is a directory, staging probably still works and only that rename fails, yet files 0 and 2 still end up written. That test's comment needs to say so. A new test should pin down that the previous files survive byte for byte under a file-size limit in a child process.